The gate sequence timer fires every millisecond, even when no gate slot has anything to do. Most of the time every slot is simply waiting for a reply timeout or some other timed mark, so the process keeps waking up for nothing. I want the sequence to sleep until the earliest moment a slot can actually act. An outside event, such as a reply arriving, must still be handled at once. Timing must stay as exact as it is today. The old every-millisecond pace should remain available so tests can compare the two behaviours.

Today ConnectCheckTimerTimer stops the timer, runs connectionLossCheck and runStep for each active slot with a link, updates the RF pause button and then restarts the timer at its fixed short interval. Each slot's state decides on every tick whether it is due. That is simple, but it means a wake every millisecond even while a slot waits seconds on a TickTable mark. To sleep, I need to know how long until the earliest slot can act. So TickTable needs a way to report the time remaining on an entry and the current tick. The sequence also needs a per-slot estimate. Only states waiting on a mark get a real time, such as a wait step with no reply yet, which uses kReplyLimitMs. Any state that may act on the next tick returns 0, and so do a slot being recreated and a disconnected slot past step 0. I take the minimum over the slots.

Sleeping alone would miss events, so the link layer gets a wake hook that the sequence registers in its constructor and clears in its destructor. If a wake arrives during a tick, for example from events pumped while a socket is re-created, I only note it and tick again after 1 ms. While connections are deferred, before the first start, after the stop at closing, or when the tick is already due, a wake leaves the timer alone. The due check uses a signed difference so it survives wraparound. The sleep is clamped between 1 and 50 ms. This way a deadline that moved nearer without any wake, such as a clock jump or a TickMarkBack, is still noticed within 50 ms. I also switch the timer to PreciseTimer, because a coarse timer could end a sleep of seconds several milliseconds late, where the 1 ms ticks would not.

Callers that deliver replies or change slot state will probably need to call the hook; I still have to check each one. The test bench should take the timer mode so both modes can be run.

Tests should check that both modes produce the same step sequence and timings. They should also check that the exposed due tick moves forward after a wake, that a wake inside a tick causes a 1 ms rearm, and that the sleep never exceeds the cap.